A test fixture unpacks every loaded document's files into a temporary folder on disk. One check loads thousands of documents, which makes it slow and heavy on disk I/O. These scratch files should go to memory-backed storage where the system has it, and otherwise fall back to the normal temp directory.

Right now TempDir always creates its "vantorel-test-" directory under fs::temp_directory_path(). It tries random names up to 100 times and removes the directory when it is destroyed. The fixture's `temp` path sits inside that one `dir`, so every unpack during the check that loads thousands of documents probably hits the real disk. I don't want to change where all TempDirs go. The fixture's `dir` may hold other files that should stay in the normal temp location. So I'm adding a TempDir constructor that takes a parent path. The default constructor delegates to it with fs::temp_directory_path(), which keeps existing callers as they are.

Next is a helper that picks /dev/shm. It uses it only if it is a directory and access() reports both W_OK and X_OK. Otherwise it falls back to the temp directory. That covers systems without /dev/shm, and sandboxes where the directory exists but cannot be written. The error_code overload of is_directory avoids exceptions. The access() call needs <unistd.h>, so this is POSIX-only, and the Windows build probably needs a look. The fixture then keeps a second TempDir for scratch work and puts `temp` under it. A test should confirm that TempFolderEmpty still works and that cleanup removes the scratch directory.